The NSE derivatives, NCDEX and NSE cash-market parsers each keep their own hand-written switch that routes transaction codes to handlers. Each also keeps its own ignored-code check and exception catch. These copies drift apart and are tedious to extend. I want each parser's routing declared once as data, with the same dropping, profiling, gating and error handling for all of them.

Today the derivatives parser's private Dispatch returns early for 7210 and for anything Ignored finds in feed_.ignored_codes. It then switches on the code. Some cases open a ProfileScope on a per-block name. The 7201, 7202 and 7208 cases run only when parse_round_robin, parse_ticker or parse_mbp is set. Unmatched codes go to CountUnknown, and ParseMessage wraps the call in a try/catch that logs "Exception". The NCDEX parser repeats the same shape with literal block names and empty RR/ticker bodies. Rather than pull out a shared switch helper, I'd describe the routes as a table in the constructor: codes, handler, an optional profile block and an optional gate flag pointer. A route with no handler still profiles and gates, which keeps NCDEX's timing-only entries. Drop lists cover 7210 plus the feed's ignored codes. The shared base Dispatch owns CountUnknown and the exception logging, so ParseMessage now has to pass receive_time through.

The header loses Dispatch and Ignored and gains a routes_ member plus the new include. One edge case: the table stores oi_block_.c_str() and similar pointers, so those strings must be set before routes_ is built and never reassigned afterwards. Tests should check that each route behaves as before. A disabled flag must skip its handler without counting the message as unknown. Dropped codes must be silent, unknown codes must reach CountUnknown, and a throwing handler must be logged and must not propagate.